When an analysis is stopped because the user cancels a warning, the process ends without saving the user's settings. Basic units, the basic-unit colour and the locations changed during the session are lost. Cancelling that warning should still leave the user's settings written to the registry before the program exits.

WarnOrStop shows OK and Cancel, and Cancel ends the process with StopExitCode. FatalError also ends the process with StopExitCode. The library keeps the user's settings in memory and probably writes them only on a normal shutdown. An abrupt exit from the message layer skips that, so a refused warning quietly drops whatever the user set earlier in the run. The message layer should not know about the registry. So it gets a hook, SetBeforeStopHook, that runs just before FatalError or WarnOrStop end the process, and the library registers its settings save there. This is better than catching the stop somewhere in the analysis, because the process really does exit, and a death test sees that exit as StopExitCode.

The test should use the threadsafe death-test style so the child runs the whole path. The child adds a basic unit "Forms", sets BasicUnitsColour to RGB(1, 2, 3) and answers false to the warning. The warning comes from analysing a program that uses 1001 units. The test then checks that the child exits with StopExitCode, and afterwards reads the raw registry. It expects "Base 0" to be Forms, the colour to read "1,2,3" and the location count to be "0".